On X11, the first click after a window appears can land in the wrong place. A window manager often maps the window inside its frame and then makes it full screen, or moves it, while the user's pointer stays still. SDL then sends no motion or crossing event. The next button press is reported at the pointer's old position relative to the window. The click should land where the pointer actually is, without the real pointer being moved. Wayland does not have this problem.

SDL's X11 back end gives a button press the coordinates of the last crossing or motion event it read, not the coordinates carried by the press itself. When the window moves under a stationary pointer, no such event arrives. SDL's mouse state then keeps a stale position, and the first click is mislocated. The header comment needs to say this, so the limitation is recorded where the helper is declared.

I considered SDL_WarpMouseInWindow, but it moves the real pointer. If the user moves the mouse between my query and the warp, the pointer would jump back to where the query found it. Instead I ask the server with XQueryPointer where the pointer is relative to our X window. I then send our own window a synthetic MotionNotify with XSendEvent and flush, and SDL reads it as a normal motion event.

There are several guards. xWindowOf returning no display means the window is not an X11 one, so the function does nothing. XQueryPointer returns false when the pointer is on another screen. Coordinates outside 0..w-1 and 0..h-1 mean the pointer is off the window, so I leave it alone. If SDL already has mouse focus on this window at exactly that position, sending an event is pointless.

The callers are WindowSession::show(), after SDL_RaiseWindow, so the call comes after any mode change made while showing, and the SDL_WINDOWEVENT_MOVED branch in AppRunner::windowChanged. A size change alone leaves the pointer where it was relative to the window, so SIZE_CHANGED needs no sync.

A test should make the window full screen, or move it, under a pointer that does not move, and check that the first click reports the server's pointer position. It should also check that the real pointer never moves.